Code that walks over every site index entry, such as ranking, kind letters and labels, class-like checks and member lookup, follows each entry's item pointer just to learn the item's kind. That touches item memory for every entry in hot loops. The kind should be readable from the entry itself.

Right now Entry holds a pointer to its DocItem, and KindLabel, RankOf, KindLetter, IsClassLikeEntry and MemberOf all read e.item->kind. Every one of them runs once per entry in loops over the whole index, so each call costs an indirection into the item array just to get one small enum. I want to store an ItemKind in Entry next to the plain_anchor flag. It should fit in the padding that the bool leaves before the uint32_t fields, so the struct probably keeps its size. I'll check that with a static_assert or sizeof rather than assume it. An alternative is a separate kinds array indexed by entry id, but these callers already hold the Entry, so a field keeps the reads local.

The field defaults to kAlias, and it means something only for items. Units and enum values return before any of those callers read it, but every place that builds an item entry must set it from item->kind, and I still need to find and update those places. A test should compare, for every item entry, entry.kind with entry.item->kind. It should also check that the ranks and kind letters stay the same for a sample site.